The main window's frame throws away whether the project is playing, so nothing can use it to keep the frame loop awake during playback. The frame should report that state. The program tests' fake frame procedures need updating to the new contract.

Today the frame seam `ui_main.frame` returns nothing. `main_window_frame` calls `ui_main` and drops its result, and a comment says that result has no reader yet. Keep-awake is a separate `Frame_Seam::keep_awake` procedure that tests stub. The program now keeps a real project whose time advances, so the frame itself should say whether the project plays. The frame update can then decide whether to stay awake. I am making `main_window_frame` and the seam's `frame` return bool rather than keeping a separate keep_awake seam. That puts the answer where `ui_main` computes it, with no second source to fall out of sync.

In these program tests, every lambda assigned to `seams.ui_main.frame` now has to return a bool or it won't compile. The pure recording fakes return false, since nothing plays. The main-window test wraps the real `main_window_frame` and passes its result through. The existing assertions still pin down call order, quitting after two frames and icon baking. A later test could check that a true result keeps the loop awake.